The app runs a debug server and has a sync adapter, but the debug server offers no way to inspect or drive sync. Tooling and tests need sync endpoints on the debug server, available from startup, so sync can be examined and exercised without going through the UI.

Right now the VeltoApp constructor sets m_terminate, calls createActions(), and connects focusWindowChanged, applicationStateChanged and commitDataRequest. It never links m_services.debugServer to m_services.syncAdapter, so the debug server has no sync routes. The route definitions belong in their own sync-side unit, a new SyncApiRoutes header with an install function taking the server and the adapter. I'll call it once from the constructor, right after createActions(). Keeping the routes out of VeltoApp keeps the app class from depending on route details, and installing at construction makes them live as soon as the app exists.

The call dereferences both services, so I still need to check that ShellServices always provides a debugServer and a syncAdapter, including in test fixtures. If either can be null, the constructor will crash. I also need to check that the adapter outlives the server's handlers. A test should build VeltoApp with fake services and confirm that the sync routes are registered and reach the adapter.